Chips in group B running at 1152 get the settings meant for the top band instead of the ones for the 1024 band. A width of 1152 should share the 1024 band's settings, and only 1280 should use the last entry, so those chips get correct parameters.

The kGroupB table maps a range, given as the first two fields of each Rule, to a set of register settings (the 0x52 triple). Today the third entry covers only 1024 to 1024 and the fourth covers 1152 to 1280, so 1152 resolves to the {0x52, 6, 2} settings. That grouping is wrong: 1152 belongs with 1024 and should get {0x52, 4, 2}, while {0x52, 6, 2} should apply to 1280 alone. The fix moves the boundary by widening the third range to 1024–1152 and narrowing the fourth to 1280–1280. This keeps the same four entries, settings and kB step table, and it avoids adding a separate 1152 row.

The bounds look inclusive, since 640–640 and 800–800 are single-value entries. That reading needs a check against the lookup code. Values between 1152 and 1280 no longer match any group B rule, so I still need to see what the lookup does on a miss. A test should check that 1024 and 1152 both map to {0x52, 4, 2}, that 1280 maps to {0x52, 6, 2}, and that 640 and 800 stay unchanged.